The test-support helpers that read whole files and split them into lines sometimes blow up with an exception. This happens when a test reads a /proc entry and the process behind it exits in the middle of the read. In that case the read should simply come back short or empty, so tests that poll process state stay reliable instead of failing at random.

Today readFile builds a std::string from istreambuf_iterator over an ifstream, and readLines runs getline over its own ifstream. For a /proc file whose process ends mid-read, the underlying read fails, and the stream library turns that into an exception. The test aborts even though the caller would be fine with partial or empty text. I could try to tune stream exception masks or wrap the calls in try/catch. But the failure comes from inside the library's buffer handling, so the most direct fix is to skip streams for reading altogether.

I'll open the file with O_RDONLY | O_CLOEXEC and read fixed 4096-byte chunks until read returns zero or an error. The fd is closed only if the open succeeded. A missing file or an early failure then gives an empty or truncated string, with no exception. readLines will go through readFile plus an istringstream, so both paths share that behaviour. The includes change to match: fcntl.h and sstream come in, and iterator goes out. A test should check that reading a vanished /proc/<pid> path returns empty without throwing, and that ordinary files still come back complete across several chunks.